A client that talks to the server through the remote engine cannot work on tables or indexes. It cannot build, delete, rename, reindex or restructure a table, add or drop an index, take or release or check a table lock, read or set the auto-increment value, ask for a table's version, count records asynchronously, or start a transaction over a set of cursors. Today a program's first start has to build its tables with an in-process engine. We want these operations to go over the wire like records and BLOBs already do, so that a remote client can set up and maintain its own tables.

The remote engine class already overrides records, batches and BLOBs, and it has private helpers for filters and record reads. It has nothing for tables and indexes. The message numbers for these will go in a shared enum: ffnmBuildTable, ffnmAddIndex, ffnmReindexTable, ffnmAcqTableLock, ffnmGetTableVersion and the rest. The server's manager probably needs a matching DispatchTables next to DispatchRecords, so that an unknown table message no longer falls through to code 153. I'll add overrides for TransactionStartWith, TableAddIndex, TableBuild, TableDelete, TableDropIndex, the auto-increment get and set, TableGetRecCountAsync, TableGetVersion, the three lock calls, TableReindex, TableRename and TableRestructure.

Several of these calls take an optional cursor together with a database: TableAddIndex, TableDropIndex, and likely others in the same family. Rather than repeat the lookup in each one, I'll write a private OptionalCursor helper. It turns a cursor id into the server handle, with 0 meaning no cursor. It returns false when the id belongs to another kind of entry or to a different client than the database's, so that a mismatched pair never reaches the wire. Reindex, restructure and the async record count all answer with a rebuild id, so a second helper, RebuildRequest, sends the body and reads the id back. It leaves rebuildID at -1 until a reply arrives, so a failed request never hands out a stale id.

Some points need care at the boundaries. The dictionary travels in its stream form. `forServer` stays on the client side, because a remote client only builds its own tables. For TableRestructure, a null field map and an empty one should both send no lines, and the server reads that as no map. TableGetVersion waits without limit, since the engine's own time-out is 0. Polling a rebuild also had a bug: the client read the status's trailing byte as "finished" and always set isPresent to true. The server should send whether the status was present, and the client should pass that byte through, so a caller learns when a rebuild is gone.

The road test currently builds jrtbl101 and jrtbl102 on the in-process engine inside Prepare. I'll move that into setup so the tables are built through the client's own remote engine, asserting first that the engine really is the remote kind, and then check DatabaseTableExists. The killed-server test should remove its client at the end, because an engine with a client still logged in waits before it shuts down.

The fuzzer needs a way to reach real tables. Dictionaries and index descriptors run past 255 bytes, so I'll add a two-byte length form, marked by the id's top bit. I'll also add placeholder words that stand for the last database and the last cursor this client was given, and run from the data folder so relative paths stay inside it. The build, delete, rename and index messages join the check that another client's database is always refused. In the road test I want to pin down that both tables build remotely and afterwards exist.